The script languages have no test showing how they behave when the users' locale uses a decimal comma, as Russian settings do. Under such settings a number that is printed or converted, through Out, FloatToStr or StrToFloat, should use the comma. A numeric literal written in the script source must still be read with the language's point. Without a check for this, a regression could quietly break users' scripts or their output, so coverage is wanted for all four languages.

The existing ScriptLanguages tests run each language host under the default format settings, where the decimal separator is a point. That hides a real split in the users' setup. Formatting and parsing that go through the runtime, Out, FloatToStr and StrToFloat, should follow FormatSettings and give "2,5". The lexer's handling of literals such as 2.5 and 1E3 has to stay fixed to the point, because otherwise "2.5" in a script would mean something else, or fail to parse, on a Russian machine. Other tests are moving the same way: the component diff test now sets Russian settings and expects Left="10,5", and the grid calculator test builds its expected text from FormatSettings.DecimalSeparator. I need one test that pins down both sides of this rule for every language.

I'll open a TFormatSettingsScope with TFormatSettings::Russian() so the settings are restored afterwards. Then I run an equivalent program in each of the four kLanguages entries: a Pascal-like one, a brace/C-like one, a bare statement form, and a line-based form that concatenates with & and separates lines with CRLF. Each program prints a literal, a parsed "1,5" doubled, a concatenation with FloatToStr(0.25), and an expression mixing an exponent literal with a fraction. A single expected string, "2,5 3 x0,25 250,5", pins down every case at once. The 3 shows that a whole-valued result prints with no separator at all. I index the arrays in parallel and add the language name to the failure message. The test needs the FormatSettings header.